When the renderer uses the deep engine, the finished picture is copied twice before it reaches the caller. The deep pass writes its values into a buffer, those values are copied pixel by pixel into the working image while every glitch flag is cleared, and then the result step walks the image and flags again to build the output. For large renders this is wasted time and doubles peak memory. The deep engine's values should reach the render result directly, with the same values and stats as today and with the normal multi-pass path unchanged.

Today the deep pass allocates a local vector of width times height doubles and hands it to renderDeep. It then loops over every pixel, storing each value into image_ at (r + 1, c + 1) and clearing the flag in flagged_. Later the method that builds the RenderResult resizes result.values, fills it by reading image_ or NaN for flagged pixels, and sets stats_.flaggedLeft from flagged_.count(). So the deep values are copied into image_ and then copied again into result.values. The flags are all cleared, so the second copy never produces a NaN, and the first copy exists only to feed the second.

I plan to keep the deep buffer as a member, std::optional<std::vector<double>> deepValues_. The deep pass will emplace it at width_ * height_ and let renderDeep write into it. The result builder will move the buffer into result.values when it is engaged and otherwise run the existing image and flag loop. I could skip the optional and reuse image_ as the deep target, but image_ is indexed from 1 and its layout may not match the row-by-row order that index(r, c) gives, so the plain vector is the simpler choice. An empty-vector check is another option, but an empty vector is ambiguous, and the optional states the mode clearly.

One edge case is stats_.flaggedLeft. The deep branch no longer clears flags or calls count(), so I need to check that flaggedLeft defaults to zero in RenderStats, because a single deep pass leaves nothing flagged. Moving the buffer out also leaves the optional engaged but empty, so calling the result builder twice would be wrong. I should check whether that ever happens. Tests should check that deep-mode output matches the old values pixel for pixel, that flaggedLeft is zero and passes is 1, and that the non-deep path is unchanged.